Closing the terminal that runs a long velorin-sim command kills it at once. It leaves its private copies in $TMPDIR and its staging folders behind. A Ctrl-C or SIGTERM that arrives in the program's very first moments can also end it before it is ready to clean up. Hang-up should be handled like SIGINT and SIGTERM: stop at the next step, remove what was made, exit with 129. A command started under nohup or as a background job must still ignore the signal.

Today InterruptionWatch notes only SIGINT and SIGTERM. noteFromProgramStart installs the noting handler for both, and the watch saves and restores m_previousInterrupt and m_previousTerminate. SIGHUP keeps its default action, so a closed terminal ends the command with nothing removed. I'll add SIGHUP alongside the other two, with its own saved m_previousHangUp restored in the destructor, and update the header comments so 129 is listed next to 130 and 143. Installing handlers unconditionally is wrong for hang-up in particular. Under nohup SIGHUP arrives already ignored, and overriding that would make a nohup'd command stop when the terminal closes. So at program start I check the inherited disposition and skip any signal found as SIG_IGN. obeyFromNowOn then has to reset to SIG_DFL only the signals that still carry noteSignal, or it would undo that inherited ignore.

There is also a gap before main: a signal during library setup takes the default action. Holding it earlier is possible, so I'll block the three signals from a .preinit_array function and again at the top of main, declared in common/Interruption.h. noteFromProgramStart unblocks them once the handlers are in place, so a pending one is delivered and noted. Tests should pin down exit 129 with cleanup on SIGHUP, and that SIGHUP stays ignored when the program is started with it ignored.